When `dravik run` writes a data file's graphs, FILE_combined.png and FILE_settlement.png sit next to the report. If a later run of the same data file ends before any result, or its graphs cannot be drawn, the images from the earlier run stay behind. A reader then sees graphs that do not belong to the report beside them. After a run that produces no graphs of its own, no graph images should remain next to its report. The run command should also be able to clear them after a run that did not complete.

Today `renderRunGraphs` works out the plot-data path by swapping the data file's extension for ".dkp". If that file is missing or empty, it returns true and does nothing else. If `graphs.Import` fails, it writes a message to `err` and also returns true. Neither path touches the PNGs. When the graphs are drawn, the `draw` lambda builds each image path inline from `dataFile.stem()` plus "_combined.png" or "_settlement.png". `SaveGraphFile` then writes over the old file. So stale images disappear only when both graphs are drawn again. On the early returns, the previous run's images stay beside a report they do not describe.

The fix is to delete both images on those two early returns. The run command also needs this after a run that did not complete, since it returns before calling `renderRunGraphs` at all. So the deletion can't stay private to this file. I'll add `removeRunGraphs(dataFilePath)` and declare it in the commands header. Putting it inside `renderRunGraphs` alone would not reach that caller.

To keep the deletion and the drawing from drifting apart, both suffixes become named constants. A helper `runGraphImage(dataFile, suffix)` builds the path, and both `removeRunGraphs` and the `draw` lambda use it. The `runGraphs` array then takes its suffixes from those same constants. The constants and the helper go in an anonymous namespace. Only `removeRunGraphs` is exported.

Edge cases: removal uses the `std::error_code` overload of `fs::remove`, so a missing file, or one that cannot be removed, does not throw and does not change the result. The early paths still return true, so a missing or empty plot file still counts as "nothing to draw" rather than a failure. On an import failure the message is still written first. When a single `SaveGraphFile` call fails while the other succeeds, I leave things as they are. The new image from the successful graph belongs to this run, and the failure is reported through `g.failure`. Whether a half-written or old file can remain for the failed one still needs a look at `SaveGraphFile`.

Tests should cover these cases:
- With existing FILE_combined.png and FILE_settlement.png, an empty or absent .dkp removes both and `renderRunGraphs` returns true.
- A .dkp that fails to import removes both and reports the error on `err`.
- A successful render writes both images at the same paths as before.
- `removeRunGraphs` on a data file with no images is a quiet no-op.
- On the command side, a run that reports its own end without completing leaves no graph images beside its report.